A fill callback, whether process-wide or set on one filter, may not stop, pause, run or release its own graph today. The filter refuses such a call with E_UNEXPECTED, and a release from inside the callback would destroy the filter while it is still running. A callback that waits on the graph, directly or through another thread, can also leave a Stop on another thread waiting forever. Callbacks should be allowed to control and release their graph and filter. A Stop elsewhere should not hang on a callback under way, and IVelloraSource::SetCallback should remain the way to know that no call is still running before its data is freed.

The header now forbids the callback from calling into the graph. The stated reason is that Stop waits for the filter's worker thread, so a state change made on that thread is refused with E_UNEXPECTED, and a release there would free the filter under the running callback. Applications naturally want to stop at the end of their data from inside the fill routine. A callback that blocks on something the graph holds turns a Stop on another thread into a deadlock. So I am changing the contract, and the header has to state the new rules exactly, for AudioFillCallback, for VelloraSourceCallback (which refers to those rules), and for SetCallback.

I will not keep the refusal and just document the deadlock better. Instead, the worker brackets each application call with a gate, entering before the call and leaving after it, and SourceFeed::Fill now receives that gate. A Stop made inside the callback takes effect at once: the buffer being filled is not delivered, and no further call happens until the graph runs again. Pause and Run also take effect at once, and a Run after a Stop starts again with times from 0. A Stop on another thread that finds a call under way returns immediately, because that call might be waiting for this very graph. A Stop that lands between two calls still waits for production to stop. A release from inside the callback keeps the filter alive until the callback returns, and the filter then goes on that thread. One case must stay refused: a call that reaches the filter from inside its callback while another thread is changing the same filter still answers E_UNEXPECTED and changes nothing.

Because Stop and release no longer wait, DllCanUnloadNow answers S_FALSE until the worker thread has ended. Callers also need another way to know the callback has finished before freeing what it reads. SetCallback already waits for the filter's own routine through CallingVersion. I will extend that to a process-wide call the filter has under way, setting the mark before entering the gate so that a SetCallback made after such a Stop still sees the call. Called from the filter's own callback, SetCallback waits for nothing. The PlaybackStream destructor should call SetCallback(nullptr, nullptr) before releasing Source so that its feed outlives any late call.

The fixtures' TearDown and the allocation-failure tests should wait for DllCanUnloadNow to become S_OK rather than expect it at once. ReleasedWhileTheCallbackRuns should pin down three things: S_FALSE while the slow callback is still inside, then eventual unloadability, and exactly one call in total, meaning none after the release.